The local gateway's service sources each declare their own short protobuf namespace alias and their own copy of the "please log in first" message, all inside anonymous namespaces in the same enclosing namespace. Several files pick the same alias name for different protobuf packages, and the login message is declared with different types in different files. This blocks combining these sources into one translation unit and lets the message text drift between services. I want the simulator service to be able to sit alongside the others without name clashes, with every service reporting the same login-required error text, and no change in behaviour.

The simulator service opens an anonymous namespace inside velkan::local_gateway and declares `pb` as an alias for goproto::quant::simulator, plus a `const char*` constant `kLoginFirst` holding "请先登录". Each of its six handlers (submit, submit V2, list V2, update V2, delete V2, terminate) first checks `call.session` and returns `HandlerResult::error(kLoginFirst)` when there is none. Every request and response type it touches is spelled through `pb::`.

The trouble is what the sibling files do. The template service also aliases `pb`, but to strategy_product, and declares its own `kLoginFirst` as a `std::string_view`. The option board service aliases `pb` to quote_stat, and the trade report service aliases it to trade_report. Separately these compile. But if the sources are ever compiled as one unit, which is probably the goal, an anonymous namespace gives no protection. Two `namespace pb = …` aliases naming different targets in the same scope are an error, and two `kLoginFirst` constants with different types collide as well. Even apart from the build, keeping several copies of one user-facing string invites drift.

I'll fix this on two fronts. First, each file gets an alias that says which package it means. Here that is `simpb` for the simulator package. The other files move to `sp`, `qstat` and `tr`. I prefer distinct aliases to dropping them in favour of fully qualified names because the handlers are already long and the short prefix keeps them readable. Second, the file-local login constant goes away, and the handlers use the one `kLoginFirst` that the whole gateway shares. I need to check that this shared declaration is reachable from this file through its includes, and that it holds exactly "请先登录", so the text clients receive does not change.

The shared constant is probably a `std::string_view`, like the one the template service used. That is why every call site here becomes `HandlerResult::error(std::string(kLoginFirst))`, the form the template service already uses. Passing a string_view directly may not match an `error` overload, or may be ambiguous, so I'll build the `std::string` at the call site rather than add an overload to `HandlerResult`. Each lambda's return type is deduced from all of its return statements. Every path still returns a `HandlerResult`, so deduction is unaffected. The other error literals in this file, "测试提交失败" and "任务不存在", keep their existing form.

The rename must be complete. Any `pb::` left in this file would point at whatever `pb` means in a merged build, or fail to resolve at all. The `db` alias in the option board file names a different package and does not clash with anything I know of, so it can stay. It is still worth a search across the gateway for any other repeated alias or constant name in anonymous namespaces that would collide the same way.

For tests, the main check is that the gateway still builds, and ideally that the services build together as one unit. On behaviour, a test should send each simulator command without a session and assert that the error text is exactly "请先登录", matching the template service's reply. It should also run one logged-in submit and list round trip to confirm that the renamed types still map to the same commands and response fields.